Windows built on WindowImplBase cannot use the project's graph controls from their layout descriptions. The base factory for custom controls returns nothing for every class name, so graph widgets named in a layout never get created. Windows should be able to declare graph controls directly and have them appear.

Right now WindowImplBase::CreateCustomControl ignores both the class name and the parent and returns nullptr. So any layout element that is not built in comes back empty unless a subclass overrides the hook. Graph controls are wanted everywhere, so making each window override the hook just to get them would be repetitive. The cleaner place is the base default. It can hand off to CreateGraphControl from graph/GraphControls.h and pass along className and parent. That function probably returns nullptr for names it doesn't know, which keeps the old fallback intact. That still needs a check. Subclasses that already override the hook keep their behaviour. Those that want both their own controls and the graph ones should call the base version.

Pulling graph code into this base unit probably means the build has to link the graph library wherever WindowImplBase is used. The change in the benchmark file, which drops its own offscreen QApplication setup, suggests application setup is being handled somewhere else now. I still need to look at how that fits. A test should check two things. First, that a known graph class name produces a widget parented to the given parent. Second, that an unknown name still produces nullptr.